The window's find, worklist and print buttons are shown but cannot be pressed, and the job runner only knows ECHO and STORE. Operators need to query studies, query the modality worklist and print a chosen file from the window, with results in the memo and the log.

RunServiceJob dispatches on job.Service. Today it handles only "ECHO" and "STORE", and it passes those calls the job but not the job output. Any other service falls through with succeeded still false. WriteOutcome then reports a failure. The ServiceJob comment already lists FIND, WORKLIST and PRINT as coming, and PatientFilter and DateFilter exist for query jobs. I add three branches that call FindStudies, FindWorklist and PrintFile. Unlike Echo and Store, these take the JobOutput, because query results and print progress have to reach the memo line by line. They live in a separate QueryJobs header so this dispatcher stays small.

The window also has to enable its buttons and wire them to Query and Print. PRINT reuses fileName, and an empty fileName means the choice was cancelled. Query output can arrive in large blocks, so the memo feeding probably needs care too. Tests should pin down several things: each service's log lines, the memo contents, the cancelled print choice, and that an unknown service still ends as failed.